When no runtime folder is set, the per-user temporary folder falls back to "orbel-<uid>" under the shared temporary folder. It is used even when that name already exists as something we did not make, such as a link pointing elsewhere or a folder that other users can enter. The fallback should be used only when it belongs to this user alone, with mode 0700. Otherwise a private folder in the user's own cache should be used instead.

Today `user_temp_dir` returns `XDG_RUNTIME_DIR` when it is set. Otherwise it builds `temp_directory_path() / "orbel-<getuid>"`, calls `mkdir` with 0700 and returns that path whatever happened. If the name already existed, `mkdir` fails quietly and we take over whatever is there: a symlink to another folder, or a folder someone else made with loose permissions. Mode 0700 only applies when we create the folder ourselves. The uid also comes from `getuid`, while ownership is better judged against `geteuid`.

The fix is to check the result instead of trusting `mkdir`. I `lstat` the path so a link is never followed, then require a directory owned by the effective uid with exactly mode 0700. If that check fails, I fall back to the same name under `XDG_CACHE_HOME`, or under `~/.cache` when that is unset. That folder is already ours, so the same check should pass there. If both fail, I make one `mkdtemp` folder per process and keep it in a static. I could repair the permissions of the shared folder instead, but that does nothing for a link or a folder owned by another user, so moving elsewhere is simpler.

The test points `TMPDIR` at a folder inside the fixture home, which `temp_directory_path` probably honours. It also unsets both XDG variables. It should pin three cases. First, a clean start yields the shared path with mode 0700. Second, a symlink at that name yields the cache path. Third, a 0777 folder there yields the cache path, again with mode 0700, after the cache folder from the previous case is removed. At the end the test restores `TMPDIR`. The `mkdtemp` case is hard to reach here, so I leave it untested.